When the server answers with a redirect, the client follows the Location target and stores it as the new "server" address in the per-user settings, with almost no checking. A target with control bytes, blanks, a "user@host" authority, a bracketed address or a port that is no number can still end up in the settings file and on later request lines. Redirects should only be followed, and remembered, when the target is a plain host name or IPv4 address with an optional port from 1 to 65535. Any other target should leave the stored address as it is.

Today `moveToRedirectTarget` resolves `connection_->location()` against the current host, port and scheme with `absoluteTarget`. It passes the result through `normaliseServerAddress` and refuses only when `serverHost` finds no host. Anything else is written with `ValueTable::instance().setString("server", ...)` and then to the per-user store. So the Location header's bytes reach the settings unfiltered. The new address is also probably reused when requests are built later.

I'll add a check in the anonymous namespace. It refuses any byte at or below 0x20, and 0x7F. It needs a "//" and takes the authority up to the next slash. The host must be non-empty, at most 253 characters, with no leading or trailing dot and no "..". It may contain only ASCII letters, digits, "-", "_" and ".". If a colon follows, the port must be 1 to 5 digits with a value from 1 to 65535. The digit check comes before `std::stol`, so the conversion cannot throw. A plain whitelist is simpler than trying to parse userinfo or IPv6 brackets correctly, and the client has no need for those forms.

Normalising may cut parts of the target away, so checking only `newAddress` could pass something whose raw form carried a CR or LF. I therefore also run the control-and-blank test on the received `location`. The existing empty-host refusal stays. Every refusal returns false before any setting is touched, so the stored address keeps its old value. When no slash follows the authority, `find` gives npos and `substr` takes the rest of the string, which is the intended result.

Separately, `HttpRequest::compose` should percent-encode control bytes and blanks in the request target and drop control bytes from header names and values. A tab stays in values. That way the wire format holds even if a bad value arrives by another path.

Tests should cover:
- that an ordinary "host:port" redirect is still followed and stored;
- that "user@host", "[::1]", ports 0, 65536 and "8a", and an empty port are refused;
- that a double dot or an edge dot in the host is refused;
- that a Location with a CR, LF or space is refused even when normalisation would remove it;
- that after any refusal the "server" value is unchanged.